The refund page has nothing behind it: the shared refund controller is an empty object. The cashier cannot load an invoice and see which lines and how many units are still refundable. Choosing lines and quantities does not work, and the page shows no sub total, tax share, deposit share or total. Both refund steps need this working. A bad or late reply must not leave the page half-filled or showing an older invoice. The money must be exact: a line refunded piece by piece should return exactly its amount.

Today the controller is only a QObject with a constructor. The header now declares observables for the refund lines, sub total, refund total, tax share, deposit share and invoice detail. It also declares accessors for the raw invoice and customer, a load generation counter, and the load and apply entry points. The two new screens call into all of this through `Get::find<RefundController>()`. My job is to fill in the implementation so both steps share one source of truth.

Loading goes through `NetworkRepository::getSalesInvoiceDetails` as a coroutine. Two things can go wrong while it is awaited. The controller can be destroyed, so I hold a `QPointer` and bail out if it is gone. A newer load can also start, so I bump `m_generation` before awaiting and drop any reply whose generation is no longer current. Any failure is logged under a `pos.refund` category and returns false, and the header promises that the controller then keeps what it had. That includes a missing `body`, a `data` that is not an object, or a line that cannot be read. To honour that in `applyInvoice`, I parse every item into a throwaway list before I touch `m_invoice`, `m_customer` or `invoiceDetail`. A `RefundReadError` from a bad line then leaves the previous load whole. After the swap, `initRefundItems` rebuilds the lines from the stored invoice and resets the four totals to zero.

The back office's numbers are loose, so reading them needs care. `qty`, `refunded_item_qty` and `amount` may come as numbers or numeric strings and are required. A missing or non-numeric value throws with the key named, so the log says what broke. `item_code` and `name` are required text. Quantities are whole units, and any fraction is cut toward zero. `maxQty` is sold minus refunded and may go negative when a line was over-refunded. Each line starts deselected with `qty` equal to `maxQty`. The detail fields are optional: `all_deposits` and each tax's `taxAmount` fall back to 0, and `grand_total` is kept only when it is a real number.

I considered computing totals in doubles inside the controller, summing unit amount times quantity. That is exactly what causes cents to drift when a line is refunded in parts. Instead each `RefundItem` converts to a `sale::RefundLine` in cents, counting its chosen qty only when selected. `computeTotals` hands all lines, the tax amounts, the deposits and the optional grand total to `sale::refundFigures`. Line refunds and per-tax shares also go through the sale core. The doubles kept on the item and in the observables are only display values rounded to the cent.

`updateRefundDetails` is the cashier's edit. A qty of zero or less, or one above `maxQty`, shows an error toast and leaves the line unchanged. Otherwise the qty and the selection flag are set. Either way I publish the list and recompute the totals, so the observables stay consistent. One side effect is that deselecting a line still goes through the same qty check.

Tests should pin down several things. Fractional and string quantities and amounts should parse, and each missing required key should raise. A bad line in a second load should leave the first load's items, invoice and customer untouched. A stale reply from an overlapping load should be ignored. Over-limit and non-positive quantities should be rejected. For totals, refunding a line across several partial refunds should sum exactly to its amount. With `grand_total` absent or present, the tax and deposit shares should match the sale core's figures.